The computer-usage page test only checks the page in English, with whatever colours the settings already hold. Translated labels, German in particular, are often longer and can crowd or clip the list and chart, and that goes unnoticed. The test should render the page in both English and German with fixed, known colours. It should check that the list actually holds its rows, and save one screenshot per language when a screenshot directory is set. After the test, the language must be back to English so later tests are not affected.

Today ThePageRendersListAndChart turns on peer sync and the usage chart. It sizes the window to 760 by 560, switches to the computer tab and picks period index 3. It then grabs the window and only checks that the image is not null, saving it as computers.png when VQ_SCREENSHOT_DIR is set. It never changes language, so the German layout is never exercised. The chart and list colours come from whatever the settings hold, so screenshots can differ from run to run. Nothing checks that the list has content.

I plan to fix RecvColor, SendColor, BackColor and TextColor in the same Modify call, so every screenshot uses known colours. Then I loop over "English" and "German". Each pass calls Language().SetLanguage, builds the window through Window(), repeats the same setup and grabs the image. The file name takes the language, giving computers-English.png and computers-German.png. The window has to be rebuilt each pass so its captions come from the current language. I delete fWindow.data() at the end of each pass, and I expect Window() to create a fresh one on the next call. That fWindow is a guarded pointer that clears itself on delete, and that Window() recreates the window on demand, still needs a look in the fixture. This needs Core.Lang.h included.

For the check, I assert that fmComputer->stUsage->RootNodeCount() is 4 in each language. That pins down that the test data fills the list regardless of translation, and it is more useful than the null-image check alone. After the loop I set the language back to English, because the language setting probably outlives a single test and would otherwise leak German into later tests.